The back-test costs more than it should: before every fed draw, the settlement watch copies the current cycle's prediction and counts its planned issues, even when that cycle will still be there afterwards. I want that per-draw overhead gone, with the same settlement results.

Today `SettlementWatch::beforeFeed(slot)` notes whether a cycle exists. It also copies its prediction into `prediction_` and stores `PlannedIssues(cycle)` in `plannedIssues_`, on every feed, live or back-test. Those saved values only matter when the feed makes the current cycle vanish, so `afterFeed` can no longer read it from the slot. In the common case the cycle survives, and the copy and the count are wasted work inside the back-test's draw loop. So I want `beforeFeed` to take the `PlanEngine` and ask whether this feed may drop the cycle. It sets `mayVanish_` and saves the prediction and the first and last issue texts only then. The issue count is worked out later and only when needed, so `PlannedIssues` becomes a function of the two issue strings.

That new signature ripples outward. `LiveFeedObserver::liveFeedStarting` and `LivePlanRecord` have to pass the engine through. `LivePlanRecord::liveFeedDone` calls `PlannedIssues` with `current.firstIssue` and `current.lastIssue`. `RunBacktest` hands its engine to the watch. I still need to look at every other implementer of the observer and every caller of `PlannedIssues`.

The risky edge is the engine's answer. If it says a cycle cannot vanish and the cycle then does, the settlement is silently lost, so the answer has to err towards "may". Tests should check three things. Settlement counts come out unchanged both for feeds that drop the cycle and for feeds that keep it. A start-up with no cycle yet still behaves as before. `PlannedIssues` on the two strings gives the same count as the old cycle-based form.